Two things are wrong with the lane kernels today. The AVX2 lanes rebuild their window shuffles from the field width on every call, even though the layout already determines them. Whether wide fields skip the whole-block check is also fixed at one width for every instruction level, yet the AVX2 lanes gain from much narrower fields than AVX-512 does. The layout should carry ready-made four-lane shuffles, and each level should choose its own width at which to skip the block check.

Right now `lane_layout` fills each `LaneWindow` with an 8-byte shuffle and sets `checks_itself` when the width is at least 6. On each call the AVX2 `window_of` widens that shuffle into two 256-bit vectors. One adds 8 to the second lane of each 16-byte half, for fields loaded eight bytes apart. The other adds the width, for fields of eight columns or fewer loaded two at a time. I want to build a single 32-byte `shuffle4` once, in the layout. The odd lanes (1 and 3) are offset by the width when it is 8 or less, and by 8 otherwise. Bytes marked 0x80 must stay 0x80 so they still zero. Because the pair load only serves fields of eight columns or fewer, one table should cover both gather paths. I still need to check that no path loads a narrow field eight bytes apart. The largest index stays within a 16-byte half: at most 7 plus 8.

`checks_itself` is a property of the layout, but whether a group check pays depends on the level. So it becomes a per-level threshold, `checks_groups_from`: 3 for AVX2, 6 for AVX-512, and 0 (never) for Neon. Every `LevelStages` initializer and the dispatch condition must change to match. Tests should pin down that `shuffle4` equals the old pair and eight-apart vectors for widths on either side of 8. They should also pin down which widths each level sends to the lanes unchecked.